The hand-built TIFFs that the stack-loading tests use are too plain. Each page is one strip of grey or RGB with no Orientation tag, so there is no way to test how the loader handles rotated or mirrored pages, white-is-zero photometry, multi-strip pages, or truncated files. The test helper needs to write all of these so the loader's behaviour on real-world TIFFs can be checked.

Today TiffPage holds only size, samples, bits, pixel data and the extra-sample kind, and tiff() writes each page as a single strip, with an optional shared first strip. I add three fields with neutral defaults so existing callers keep the same output. The fields are rowsPerStrip (0 means one strip), orientation (0 means no tag is written) and photometric (-1 means grey or RGB chosen by sample count). I also add a directoriesFirst flag with a default of false. With it set, every directory is written before any pixel data, so a file cut short loses strips rather than directories and the loader's handling of short reads can be tested. Without it, each page's data comes before its directory. With several strips, StripOffsets and StripByteCounts become arrays, and the last strip holds whatever rows remain. shareFirstStrip now has to mean all of the first page's strips.

Building entries as a list and inserting Orientation at its tag position is simpler than hand-placing offsets for each case. The tests should pin down all eight orientations at 8-bit RGB, 16-bit grey and white-is-zero. They should also check that stacks compare sizes as shown, so a 3×2 page turned by orientation 6 fits next to a 2×3 page.